In the FM radio preset edit sheet, the warning shown for a refused entry is a flat, left-aligned push button whose title is drawn on one line. In longer languages the warning gets cut off or pushes past the sheet. The warning should be shown whole in every language, wrapped inside the button, and stay clickable so the user can go back to the entry.

Today the warning is a plain QPushButton, made flat and left-aligned with a style sheet. A QPushButton draws its title on one line and sizes to that line. In German, Russian, Finnish and similar languages that line is far wider than the sheet, so the text is clipped or the sheet stretches. A QLabel with word wrap would wrap the text, but it loses the button's click, default and focus behaviour, which the sheet relies on to lead back to the entry. So I am adding a small button class to the settings controls header. It wraps the title at word boundaries and reports height-for-width, so a layout gives it the height its text needs.

The class has four parts. The size hint caps the title width at kLongestLine and adds the margins. heightForWidth measures the wrapped text with the same flags the paint code uses. The paint code asks the style to draw the bare button with the text cleared, then draws the wrapped title itself inside titleFrame(). I make titleFrame() and kTitleFlags public so a test can check that the text fits the frame. The sheet's sizing still needs work: it has to take the size both views need, and Escape and Enter have to lead back from the warning. A test should cover every language and check that the text fits and the button stays inside the sheet.